The blog editor code narrows managed objects to concrete entity types by hand almost everywhere. A generic object or list comes back, each element goes through std::dynamic_pointer_cast, and a null check follows. Entities are also fetched by a kind string such as u"Blog" and cast afterward. This boilerplate is repeated and easy to get wrong, and it hides which type each call site actually wants. I want the published-blog editor and its neighbours to ask for typed entities directly and get back typed results. Behaviour should stay the same: objects of the wrong type are simply skipped.

Today VornickPublishedBlogEditor casts in several places. publishedBlog() dynamic-casts blog() to VornickPublishedBlog. openViewerForPost and openObjects cast each VornickBlogPost to VornickPublishedBlogPost and test the result for null. moveSelectedPostsToTrash walks selectedPosts() and casts every element. writeAllPostsToSourceFiles calls vornick_allEntitiesOfKind(*context, u"Blog"), loops over the untyped objects and skips any that fail the cast. The same pattern appears in the base editor, the service integrator and VornickPublishedBlog. The need is one typed way to narrow entities, so call sites stop repeating the cast-and-check.

I will use typed helpers that the rest of the codebase is being moved to at the same time. A single-object entityCast<T> replaces the casts in publishedBlog(), openViewerForPost and openObjects. A vector overload of entityCast<T> takes a list and keeps only the elements that are T. vornick_allEntitiesOfKind<T> drops the kind string, so the blog loop no longer needs its own cast or its continue. In openObjects I put the cast into an if-with-initializer. That scopes `published` to the branch, and `live` still receives the original `post`. In moveSelectedPostsToTrash I filter the selection straight from postsWebListView()->selectedObjects() into VornickPublishedBlogPost. Going through selectedPosts() would cast to VornickBlogPost first and then narrow again. Because the filtered vector is a temporary, I can iterate it by non-const reference and move each element into candidates.

Edge cases: the vector entityCast must drop non-matching objects rather than return nulls, because the loops now call post->inTrash() with no null check. I need to confirm that postsWebListView() returns the same list the base class keeps in m_postsWebListView, and that its selection order is kept, so candidates come out in the same order as before. vornick_allEntitiesOfKind<VornickPublishedBlog> has to resolve to the "Blog" entity. I should check how it maps a type to its entity name. I also need to check whether the typed version still returns an optional, because the `if (!blogs) return;` guard stays.

Tests should cover these cases. A mixed selection of published and non-published posts, some of them trashed, should give only the non-trashed published posts as trash candidates. Opening trashed posts should route them to the trashed list and everything else to the live list. writeAllPostsToSourceFiles should still visit every blog in the context.